Files the installer did not write are read in several places: the X-Plane install list, version.json records, and the plugin's own version file. Each place handles them in its own way, and some take in a whole file of any size. A pipe, a device or a huge file under one of these names could make the installer wait or read without limit. All of them should be read the same bounded way, with the same report when something is wrong.

The install list reader currently calls readXPlaneInstallList, which returns optional bytes and fills a problem string itself. It then guesses that a read stopped at the limit by checking whether the size equals maxListBytes. The version.json readers open a QFile and call readAll, which has no bound. I want one shared reader, readSmallFile, that both the install list and the version files go through. It returns a result with an outcome (missing, notAFile, unreadable, read), the errno, the bytes, and an explicit truncated flag. With that, the install list code switches on the outcome and writes its own wording. A missing file leaves problem empty. Anything that is not a file gives "is not a file". An unreadable one gives "could not be read: " followed by systemErrorText of the error. I also stop comparing sizes and use read.truncated, which says exactly whether the limit was hit.

After that, the XPlaneInstallList header keeps only the path function, and the old reader goes away. The trimming afterwards stays as it is: a truncated read is cut back to its last newline, and a UTF-8 BOM is dropped. Tests should cover four things: a missing list reports no problem, a folder or FIFO gives "is not a file", an over-limit list loses its cut last line, and a list exactly at the limit that is not truncated probably keeps its last line.